Closing an `ImageFileStream` that was created over a borrowed `FILE*` (not owned) currently calls fclose on that file anyway. This pulls the file out from under the caller, who then reads from or closes a dead handle. Closing a non-owning stream should only detach it from the file and leave the file open and usable for its real owner. Owning streams should still close their file.

At present `ImageFileStream::CloseStream` returns false when `file_` is already null. Otherwise it calls `std::fclose(file_)` no matter what `ownsFile_` says, then nulls `file_`. The header comment already says the stream closes the file on destruction only when it owns it, but the explicit close path ignores ownership. A non-owning stream therefore closes a file its creator still holds. The owner's later fgetc or fclose then works on a closed handle, and that is probably a double close. The fix is to call fclose only when `ownsFile_` is set. A non-owning close just drops the pointer and reports success. Nulling `file_` in both cases keeps a second close returning false, as it does now. I also update the class comment so it says closing is ownership-aware on both paths. The destructor's behaviour for owning streams should still get a look, to confirm it doesn't close twice after CloseStream.

The test opens a tmpfile holding "abc" and reads 'a' through a non-owning stream. It closes the stream and expects true. It then checks that `GetByte` returns -1 and `AtEnd` is true once detached. After the stream is gone, fgetc on the file must still yield 'b'. While I'm here I also cover `ImageMemoryStream` seek bounds. That means a valid SEEK_SET, rejection of a negative SEEK_CUR and of INT64_MAX from SEEK_END, and a short `ReadItems` after seeking near the end.